The UI thread stalls at visible moments. Switching pages at the end of an import waits while the settings file is written, and each key is written and synced on its own, which takes tens of milliseconds on a busy disk. A start-all queues its rows in slices that still hold the thread long enough to be felt. Rows re-queued while their old task is still leaving the pool wait on a retry timer. Import should return to the page without waiting for the save, the desktop should stay responsive during queueing, and stale conversion results should never change a row.

Today ShowPage calls SaveParams directly, so the page switch that ends an import blocks on m_config.Save. I want that save on a thread of its own. I'll copy the parameters into m_config on the UI thread first, then run only Save through std::async and keep the std::future in a member. The next save, whether in the background or the synchronous SaveParams, waits for the one before it, and so does the destructor. That way two writes never overlap and the object never dies under a running save. I'm choosing a future over a detached thread because the join points come out explicit and cheap. What a test should pin down: two quick page switches each end with a complete file, and destroying the controller right after a switch still leaves the file written.

The requeue path is the other cost. CancelDeferred, ArmRequeueTimer and its callback exist only because a row queued again had to wait until its stopped task left the pool. If each result carries a generation and the task manager accepts only the answer matching the row's current generation, through TakeConvertResult, then a re-queued row can go straight into the pool. A stale answer, or one for a row that has left the list, is simply ignored. Then the deferred set, its timer, and the cancelled-result synthesis in ProcessItem and StartOrStopAll all go away. The membership test becomes IsConverting. The comment on s_current now refers to the queueing timer.

I'm halving m_queueSlice to 10 ms, since results that workers send arrive in the same stretch and roughly double it. The pools and tasks post WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE to the notify window. IsNotifyMessage and OnNotifyMessage give the hosts, and probably the benchmark, one place to route them. Tests should check that a stale generation leaves the row untouched.